The test helpers and data types mix naming styles. Some methods are snake_case, such as the registry's environment accessor and the startup fixture's helpers. The manifest and node fields are capitalized. The rest of the codebase uses PascalCase for functions and lower-case for data members. The mismatch makes the tests harder to read and write consistently. Bring the names in these tests into line with the project's convention, with no change in behaviour.

The graph pull tests call `r.env()` on a `Registry` to get the environment for a child process. They do this in `RunUnprivileged` and in the link-swap test. The file-size-limit test rewrites a manifest through `m.Nodes`, `node.Content`, `node.Hash` and `m.Digest`. So functions here are lower-case and data members are capitalized, which is the reverse of the convention used elsewhere, such as `RunProcess`, `Canonical` and `Digest`. The accessor becomes `RegistryEnv()` rather than just `Env()`. A plain `Env()` would probably clash with the `Env` type the fixtures use for environment maps. The manifest fields become `nodes`, `content`, `hash` and `digest`.

This is a rename only. The shared declarations, meaning `Registry` in the test support code and the manifest and node structs in the resolver, have to change in the same step. Every other caller has to follow, or the build breaks. The agent startup fixture gets the same treatment: `home_env` becomes `HomeEnv` and `expect_failure` becomes `ExpectFailure`. I still need to search the project for any remaining uses of the old names, including serialization code. Field names might be tied to JSON keys there, and the wire format must not change by accident.

There is nothing new for tests to pin down. The existing tests are the check: they have to compile and pass as before. The manifest rewrite has to keep recomputing each node's hash and the overall digest the same way, so the changed graph still resolves.